The XY plot's drawing code passes bare QBColor numbers, 0 for the default ink and 4 for the red dotted origin and regression lines. Nobody reading it can tell which colour is meant or why. The same colours are probably used elsewhere in the main window, so they can drift apart. The plot should take its colours from the shared named palette and keep exactly the colours it shows today. The no-date XYplot overload should get the current date through the standard helper instead of its own call.

Right now drawSymbol resets the fore colour to QBColor(0) after drawing a symbol that carries its own colour. drawLines sets QBColor(4) before it dots the origin line and the regression line, then switches back to QBColor(0). These literals repeat a convention that lives only in the comment about red dotted lines. The main-window core probably has, or should have, one place where the colour indices get names. I'll include main_window/core/palette.h and use palette::kInk for the reset colour and palette::kXYLines for the line colour. The other option is a local constant in this file. That would only move the magic number, and the plot would still drift from other drawing code that relies on the same ink colour. So the named palette is better. I need to confirm that kInk resolves to 0 and kXYLines to 4, so QBColor receives the same indices and the rendering stays the same. Drawing order and the width reset in drawSymbol stay as they are.

Separately, the one-argument XYplot currently calls todayLocal(). I'll switch it to today(), which is probably the project's shared helper for the current date. I still need to check that today() returns a CalendarDate in local time, so date-dependent plot output does not move across midnight in UTC. The overload that takes a date is unchanged, so tests can keep injecting a fixed date. A test should pin that the lines are drawn with index 4 and that the fore colour goes back to index 0 afterwards, including when only one of the two lines is present.